When the invoice line dialog sorts its dictionaries, the product names from the loaded product catalog do not come out in Russian order. Users expect Cyrillic names first, then Latin ones, with Ё placed next to Е and not pushed to the end or the start by its code point. The dropdown should follow that order so Russian users can find products where they expect them.

The line dialog's SortAndLoadDictionaries fills the cboxNazwaProd combo from the product catalog when dic_sorted is set. I still need to check how it compares names today. If it compares raw UTF-8 bytes, Latin sorts before Cyrillic, and Ё (U+0401) sorts before every other capital Cyrillic letter, because they start at U+0410. The fix belongs in the comparison used for the product names, not in the catalog loading. That comparison should rank Cyrillic ahead of Latin and treat Ё as the same letter as Е, and it should do this without depending on whatever locale the test machine or the user's system has installed. A collation that depends on the locale would make the order differ between machines. Case has to be handled too, so that "apple" and "Zebra" keep a sensible Latin order.

The test loads a small catalog XML through ProductCatalogDoc and sets ProductCatalogLoaded. It then turns on dic_sorted, calls SortAndLoadDictionaries, and reads the combo back in order. It pins the full sequence Ёж, Ель, Яблоко, apple, Zebra. So Ё goes before Е when the next letter decides, Я comes last among the Cyrillic names, and the mixed-case Latin names are compared without regard to case. I add the string and vector includes the test needs.